Archives built for Unix lose what Unix users care about. Every member is marked as coming from MS-DOS and keeps only DOS attributes, so permissions, owner and group are gone after extraction. Names with characters Windows refuses are rejected even when the archive is meant only for Unix. Adding or deleting members should leave the untouched members exactly as they are, and catch damage in them. Compression should use several cores. A file swapped for another, or for a link, while packing must never end up in the archive. Self-extracting packages stay DOS-only.

Today a member is described by its disk path, a DOS attribute byte, a size and an optional link target. BuildLevel2Header takes an os_id that defaults to 'M', and the only extended headers it writes are the header CRC, the name, the folder path and an attribute header when the attribute is not plain archive. MakeStoredName has a windows_names switch, but ConvertComponent refuses the Windows-forbidden ASCII characters whether or not that switch is set. So there is no way to record a Unix mode or owner, and no way to store a Unix-legal name such as one with a colon. Compression goes through EncodeMemberData, which takes a member's whole data in memory, with a single effort setting.

For plain archives I want the OS id to be 'U', with the Unix extended headers (mode, group and user ids, owner names, time) in place of the attribute header. A separate os_id argument would let a caller write 'U' without those headers, so I am replacing it with an optional UnixMeta pointer. Passing one means 'U' plus the Unix headers. Passing none keeps 'M' and the attribute header, which is what packages must keep. UnixMeta holds 16-bit ids, because those header fields are that wide, while MemberSource keeps the 32-bit values from stat. The mapping from one to the other still needs a careful look. Owner names are looked up once per id and left out when they would make the header too large. Because of that, MakeStoredName needs to know about unix_meta when it checks that the header fits. UNIX_META_SIZE gives the fixed part: one 2-byte field and two 4-byte fields, each with its extended-header overhead.

With windows_names off, the Windows character check in ConvertComponent must stop applying. The one rule that stays is "|" in a folder's name or a link's name, because the reader treats whatever follows "|" as a link target. The Windows error message should point users to the Unix option.

For add and delete, an unchanged member should be copied byte for byte rather than decoded and packed again. MemberSource gets the source archive path, the offset and length, and the header length. As the bytes stream through, a level-2 header's CRC is checked with HeaderCrcMatches. For a stored member, the data CRC is checked too, built up chunk by chunk with ContinueCrc16. Compressed members carry no data CRC that can be checked without decoding. Levels 0 and 1 have no header CRC, so they pass.

Compression moves into a pipeline that reads segments with pread and uses the window history before each one. EncodeMemberData goes away, and PackMethod gains a level and a thread count in place of effort. Callers that set effort or call EncodeMemberData need updating. Because files are opened late, MemberSource records the device and inode seen at collection time, plus whether the file was reached through a link for -L. The open then uses O_NOFOLLOW unless the link was intended, and refuses a file whose identity has changed.

Tests should check several things. A plain archive's headers should carry 'U', the mode, ids, names and time, and the names should be dropped when they do not fit. A package should still write 'M' with the attribute header. A colon should be accepted without windows_names, and "|" should be refused in a folder. A copied member with a corrupted header CRC, or corrupted stored data, should be detected. A file replaced after collection, or swapped for a symlink, should make packing fail. Output should probably be identical whatever the thread count.